Calling a builtin copies the caller's whole scope and binds each argument into that copy, so every call costs work that grows with what the caller can see. A call's map should be cheap to build whatever the caller's scope holds, because builtins are called constantly.

Right now dispatchCall copies vars into callMap and calls set once per raw-text argument, into argumentName(i). The copy itself only takes a reference, but the first set on a shared head writes a new head, and the front layer fills and flattens into the trie. That cost depends on the caller's map rather than on the call. VarMap::with is being changed so that, while the base's depth is below kMaxDepth, it builds a frame: a small head of its own over the caller's head, which it never changes. Past that depth, a new frame instead takes over the top head's layers. So I build callMap with VarMap::with(vars, argumentName(0), first argument) and bind arguments from index 1 with set, which writes into the frame's own front layer and its own trie.

A call with no arguments has nothing to put in a frame, so it just shares vars. set on the frame first checks its own front layer, then the binding with findHashed across the heads below, so a name already bound to the same value is skipped. Lookups, walks and size across nested frames need tests against a plain map. That covers frames stacked past the depth limit and names rebound after a frame is made.